Colour swatches in the settings window hold a colour only as a bare number, apart from the colour type that plans use. Each swatch should carry the plan's own colour, text included, so that what the window shows and stores matches the plan exactly.

Today a swatch is filled in two ways and read in one. setValue takes a number, setValueText parses a colour string, and value() hands back a qint64. showColourOrPicture and the picture handler in SettingsWindow::wirePages both put kWindowColour in through setValue. So the colour goes through a number while the rest of the plan uses PlanColour, and checks compare integers rather than the colour the plan keeps. I want one setColour taking a PlanColour and one colour() returning it. showColourOrPicture then builds the value with PlanColour::fromText, and the picture path sets kWindowColour as a colour. BackgroundWindow should expose colour() in place of colourValue() in the same way, and every other caller of the old accessors still needs a look.

The tests in this file should pin the chooser's behaviour. Importing a picture leaves the swatch equal to kWindowColour, with the file name as its text. Choosing QColor(255, 0, 0) afterwards gives the colour text "255" and clears the picture name. Stored colours such as "0" and "65535" should come back with exactly that text.